When the graphical tool is interrupted or terminated during a "convert", the cleanup that removes the temporary beside the output has to run reliably. At present an exit signal can land on one of Qt's own threads rather than the main thread, which registers the temporaries. It should use the project's common exit-signal cleanup instead.

Right now main calls tamso::RemoveTemporariesOnInterrupt from files/output_file.h right after OpenStandardDescriptors. It then builds the QApplication with the signal mask it has. Constructing the QApplication starts Qt's threads for X events, D-Bus and file information, and each new thread inherits the mask of the thread that creates it. So SIGINT, SIGTERM and the like can be delivered to any of them. The main thread is the only one that registers temporaries. If the handler runs on another thread while the main thread is partway through registering one, the cleanup races that half-done state. The other tools are moving to a shared files/exit_cleanup.h, and the serial port now registers its terminal with it, so this program should install that handler as well.

The answer is not to mask the signals in every thread Qt makes, which I cannot reach. I install the shared cleanup, block the exit signals just before the QApplication is constructed, and unblock them right after, so only the main thread takes them. Threads Qt starts later from the main thread would inherit the unblocked mask, so that still needs a look. A test should check that the temporary is removed when a signal arrives while Qt is running.